Text that the session keeps from the caller and sends again, such as the password, account, system id and terminal text, is converted from CP936 to UTF-8 with the lenient converter. Any invalid byte, or a lead byte cut off at the end, silently becomes '?' and goes out that way in every later request. A wrong password can therefore be stored and sent without anyone noticing. Such text should convert whole or be refused at login, with the offset of the first bad byte reported and the bytes themselves never shown. We also need a strict UTF-8 well-formedness check.

Today ConvertCodePage runs iconv in a loop. On EILSEQ or EINVAL it measures the bad sequence with BadUtf8Length or BadAnsiLength, skips it, resets the converter state and carries on, and the existing tests show that a bad byte becomes '?'. The only failure it reports is a missing converter. That suits display text, but not a password or an id that has to round-trip exactly. Checking the output for '?' afterwards would not work, because '?' is also a legitimate character.

I'll move the body into an internal Convert that takes an exact flag. The lenient path stays the same, and ConvertCodePage keeps its bool contract by comparing the result to kDone. The exact path sits where the error branch already is: on the first EILSEQ or EINVAL it stores src - in in *bad_at (if that pointer is non-null), clears *out and returns kUnmappable. A missing converter returns kNoConverter and also leaves *out empty, because the clear runs first. Sharing the loop avoids a second copy of the buffer sizing and state reset logic. Treating EINVAL like EILSEQ means a lead byte at the very end counts as bad at its own offset. A lead byte followed by a non-trail byte should stop at the lead byte.

For IsValidUtf8, ASCII bytes advance by one. Otherwise the lead byte must be between 0xC2 and 0xF4, and BadUtf8Length has to return exactly the length the lead byte announces. This assumes BadUtf8Length already rejects overlong three-byte forms, surrogates and anything above U+10FFFF by returning a shorter length. That still needs a look, because the range check on the lead byte alone does not cover those cases.

Beyond this file, the header needs the enum and the declarations. TryUtf8Text should return the exact result, and a helper should turn kUnmappable and kNoConverter into the param and init errors without echoing the bytes. The login code that keeps these texts needs to switch over to it. Tests should pin down the ANSI cases with their expected offsets and an empty output on failure, and should check the UTF-8 table against a strict decoder, including a lone surrogate, overlong forms, a value above U+10FFFF, a truncated character and a lone continuation byte.